The offscreen rendering code hands callers a raw pointer from its context factory, so ownership is unclear and depends on the caller wrapping it. Its GL error reporting also writes straight to stderr with printf, outside the project's shared diagnostics. The factory should return an owning handle, and errors should go through the common diagnostics channel.

Today OffscreenContext::create returns a bare pointer to either a CanvasOffscreenContext (when findCanvas locates a wxGLCanvas under the window) or an EglOffscreenContext. Callers must remember to take ownership. The one caller I know of, GetOffscreenImageGeneric, wraps it in a unique_ptr by hand. check_result prints "call error: code - text" with fprintf to stderr, which bypasses whatever the rest of the render code uses for error reporting. I am moving that code to DiagnosticLine with DiagnosticLevel::Error at the same time.

I change the return type to std::unique_ptr<OffscreenContext> and build the contexts with make_unique. That makes ownership part of the signature instead of a convention, and it avoids a leak if a future caller forgets to wrap the result. The header declaration has to match. GetOffscreenImageGeneric can then take the result directly. Other callers of create probably need a look too. check_result keeps the same message pieces and still stays silent when error is zero. A test could pin down that the factory returns a non-null owned context, and that a nonzero error produces one error-level diagnostic line containing the call name, the code and the text.